The window's list of audio not counted as music, which "Ist Musik" declares music from, is built by the window itself. It can therefore differ from the not-music list the command line's sheet writes. The window should show the same names the sheet leaves out, so both agree.

Right now `fillNotMusicList` walks `effectiveTimelines()`, which is `ApplyProductionDecisions` over `fTimelines`. For every use whose kind is not Music, it takes the title or else the clip name, and drops empty names and names whose `WorkCatalogueKey` it has already seen. The sheet builder is about to change. Excluded uses get a distinct Declared kind, catalogue clips of one work are joined, and composed and decomposed names are treated as one. A second copy of the filtering in the window would drift from that. So I would rather keep the leftover audio the way `BuildProductionSheet` hands it back, in a new member `fNotMusic` of `NotMusicUse`, and fill the list from `NotMusicNames(fNotMusic)`.

With that, `effectiveTimelines()`, the local `nameOf` helper and the QSet include go away. What still needs a look is where the sheet is built, so that `fNotMusic` is assigned there every time the sheet is rebuilt. Otherwise the list goes stale after a decision.

Tests should pin down the production-sheet side. Unnamed uses on several tracks should be listed once. Declared uses should stay apart from music. Catalogue mixes should join into one work.